The tool only builds on POSIX systems. Its I/O header pulls in sys/types.h, uses GCC's format attribute unconditionally, and describes files by dev_t and ino_t. It also exposes raw int file descriptors plus process-level pieces: signal holding, file-size limits, flock-style locks and stream guarding. As a result it cannot be compiled on Windows or with compilers that lack GNU attributes. The goal is a header that builds on Windows as well as POSIX, with the same I/O behaviour. Transfers, buffering and the messages users see should stay as they are.

Right now this header does two jobs. It provides the tool's I/O helpers: fail, trace, the little-endian readers and writers, byte_buffer, read_growing, byte_source and input_source. It also declares the operating-system layer directly. That layer is read_full, pread_full and write_full on int descriptors, file_info with dev_t and ino_t fields, describe_fd, same_file, is_stream, silence_stream, guard_process, hold_signals and release_signals, file_size_limit, lock_file, and an fd_guard that wraps an int. Because of this, every file that includes the header inherits sys/types.h and the assumption that a file is a small integer. The printf-format checks on fail and trace also use __attribute__ unconditionally, and MSVC rejects that.

My plan is to move the whole OS surface into a separate header, base/file.h, and give it one implementation per platform. Files are represented by an opaque file_handle that wraps an intptr_t. That type is wide enough for a Windows HANDLE and for a POSIX descriptor, and -1 marks a handle that is not open. file_info keeps regular, character and size, but identity becomes two uint64_t fields, volume and index, so it no longer depends on dev_t and ino_t. This header then includes base/file.h and drops everything it now owns: the transfer declarations, file_info, describe_fd, same_file, is_stream, silence_stream and the process section. The format attribute goes behind a VELMORIN_PRINTF macro that expands to the GNU attribute only under __GNUC__ and to nothing otherwise, so gcc and clang keep checking the format strings.

I considered a lighter option: keep int descriptors and map them through _open_osfhandle on Windows. That would leave the POSIX descriptor model in every caller. It would also leave file identity tied to st_dev and st_ino, which Windows does not report in a dependable way. A real handle type and a neutral identity pair cost more edits up front, but the platform boundary stays in one place.

Some declarations stay in this header with new signatures. fd_guard becomes file_guard, which holds a file_handle in f and keeps the deleted copy operations, the destructor and close_now. read_growing and input_source take a file_handle. byte_source keeps its in-place file as a file_handle named file, not an int fd, and its default value is now a handle that is not open instead of -1. The comments on those functions can stay as they are, except that file_guard's now says it closes a file rather than a descriptor; otherwise only the types change. Every caller probably needs a look. Code that compares fd >= 0 or passes an int, and code that called describe_fd, lock_file, hold_signals or file_size_limit, has to move to is_open and to whatever base/file.h declares. I expect the process functions to reappear there, but I still need to check that each one lands somewhere.

There are edge cases to keep. A default-constructed file_guard must not close anything, and its destructor has to check is_open rather than test against the old -1 int. The whole-count transfers must still make at least one call even when the count is zero, so that a directory or a closed handle reports -1. The new implementation must set errno to 0 at end of file so callers can tell a short read from a failure. same_file moves to the new header and is now inline, comparing volume and index.

For the tests, I will update the transfer tests to wrap pipe and /dev/null descriptors in file_handle. They should pin down that a zero-count read of a directory still returns -1, that zero-count reads and writes on the null device return 0, and that write_full on a default file_handle returns -1. They should also confirm that read_growing from a pipe returns exactly what arrived, even when asked for far more than the pipe holds.